Dropping a table while a query is still open on it should fail with an "in use" error, whatever the query is. Today a plain select that the store reads itself, with no condition, does not count as a reader. The drop then goes through under the open cursor, unlike a select that SQLite reads. Both kinds of read should protect the table the same way.

Undeclare already documents that it fails while a result of the table is being read. That guard probably comes from SQLite holding the virtual table open for its own reads. A plain select that the query layer answers through TDBFScanCursor never reaches SQLite, so nothing marks the table as busy. A drop issued during that scan unregisters the TDBFData the cursor is still walking. I will keep a per-table count of open scans on the layer. The cursor constructor increments it and the destructor decrements it, removing the entry at zero, so nested or parallel scans of one table are counted correctly. Undeclare throws a TDBException saying the table is in use whenever the count is non-zero.

I prefer this to closing the cursor on drop because it matches SQLite's behaviour rather than inventing a second rule. The test opens a reader with and without a where clause and expects the drop to fail with "in use". Each reader goes out of scope before the next one opens.